When the user opens a study aircraft list and answers No to a question about a missing aircraft, the open fails. Callers of the open cannot distinguish that from a real failure. Code that opens a document and then reports an error on failure shows a second, misleading message after the user has already chosen to stop. The code that opens documents should be able to tell whether the user's own answer ended the open, so it can stay quiet in that case and still report genuine failures.

Today the document lists object tracks the open nesting and the hook for a finished open, but it records nothing about why an open failed. CStudyAircraftDoc::CheckStudyAircraft returns FALSE both when ResolveMissingAircraft yields Stop and when DropStoredAircraft fails. Its final step forwards RemoveMissingAircraft's result, and that call can probably refuse only when the user declines to keep an identifier. Anything above the open sees a single FALSE and cannot tell a refusal from an error.

I'll add a monotonic counter of user stops to the lists object, with a note method and an accessor. A caller reads the count before the open and compares it afterwards. If the count moved, the user stopped the open and the caller has nothing more to say. I prefer this to a flag that must be reset, because an open can nest inside another open. A reset by an inner open would erase what an outer caller needs to see. Comparing counts stays correct at any depth. It also avoids changing the FALSE return path, which many documents probably share.

On the document side, a small StoppedByUser helper records the stop through DocumentLists::Current, when one exists, and returns FALSE. The Stop choice and a refusal from RemoveMissingAircraft both route through it. A failed DropStoredAircraft still returns a plain FALSE. Which callers should compare the counts still needs a look. A test should pin down that answering No advances the count and that a drop failure does not.